Export naming works from the list's displayed cell texts: the type string and the shot-time text. A file whose time is not well formed gets empty date and stamp parts. A type string that matches neither kind gets a bare stamp with no prefix or extension. Naming should come from the file's actual kind and shot time, so that every exported file gets a proper prefixed name and a date.

Right now FillItemInfo takes four QStrings, labelled as columns 0, 1, 3 and 4. It checks the time text character by character for the "yyyy/MM/dd HH:mm:ss" shape and leaves date and stamp empty when that check fails. It compares type against kTypeVideo and kTypePhoto, and when neither matches the filename is only the stamp. That ties naming to display strings. The rows are moving to CatalogueEntry, with a MediaKind and a QDateTime for the shot time, so the naming should take those directly.

I'll change the signature to take a MediaKind and a const QDateTime&, and include CatalogueEntry.h. I'll render the time through ShotTimeText and keep the positional slicing, which is cheap for every file. An invalid time then gives the zeros the list shows, not empty pieces. The kind decides only the prefix: "V-" for Video, "I-" otherwise. The extension is always appended, so the bare-stamp case disappears. ExportRowFacts has to carry kind and shotTime as well, and the Catalogue.h include is no longer needed. Tests should pin three things: the V- and I- filenames, the date and stamp for a valid time, and the zero-filled date and stamp for an invalid one.